The number-list reader here rejects any part longer than five characters, even when leading zeros pad it, so "000012" fails. Typed group addresses accept it. Both readers should treat a typed number the same way, so users do not see one dialog accept what another refuses.

Today `Zahlen` splits the text at the separator and checks each part on its own. The part must not be empty, must have no more than five characters, and must be all digits, and is then read with `std::stoi`. Any longer part makes the whole list nullopt. The group-address reader already has its own rule: it skips leading zeros, gives 0 for an all-zero part, and gives 99999 for more than five significant digits. The two rules disagree on padded and on long numbers. Rather than copy that logic a second time, I'll make the `Zahl` helper a public static member `TGrpAddrText::Zahl`, declared in the header with `<optional>`. I'll call it from `LetzteZahl`, `StringToGrpAddr` and here, and include its header in this file.

One behaviour changes. A number that is too long now comes back as 99999 instead of failing the list, so whatever checks these values later probably has to reject out-of-range values. That still needs a look. Tests should pin down "000012" reading as 12, "0000" as 0, "123456" as 99999, and an empty part between separators or a non-digit part still giving nullopt.